The host wrapper templates (guarded, cosGuarded, docGuarded) and describeCurrentException each hand-write their own catch-all try/catch. I want that catch-all handling in one shared place, so every wrapper traps and reports failures the same way and the policy can change in one spot.

Right now guarded runs body() inside try and, in catch (...), calls rethrowAsHostError(context). That function is [[noreturn]] and turns the exception in flight into a HostError. cosGuarded and docGuarded follow the same pattern with rethrowQpdfError. describeCurrentException nests two try blocks, and noteCurrentException wraps its assignment in yet another one. I will route all of these through trapFailure from core/ExceptionTrap.h. It takes the body and a failure handler, and it probably calls the handler while the exception is still current. That matters because both rethrow functions depend on an exception being in flight, so I am changing their comments to "call only from inside a catch block". I need to check that trapFailure really calls the handler from inside its catch.

The handler lambdas declare decltype(body()) as their return type so the types match. Body types that return void still have to compile. In noteCurrentException I can drop the try, because describeCurrentException is noexcept and assigning its returned temporary is a move. Tests should cover: a HostError passing through unchanged, std::bad_alloc becoming kHostErrNoMemory, other exceptions becoming kHostErrGeneric with their what() text, and a void-returning body.